The formula the user typed is written back twice, in the "F(X) = " echo and inside each zerofind command under a root or zero, but it goes out as the program's own text. It should go out exactly as user text, so the echo is faithful and the zerofind command can be pasted back into a shell.

Today run writes "F(X) = " plus curve.formula through writeLine. searchLines builds each finding as one whole string, with ": zerofind 'FORMULA' a b" appended for roots and zeros, and writeLines sends all of them through writeLine. That path is meant for the program's own lines: the table, the plot with its code page 437 frame, and the plot's note. So the formula gets whatever treatment the program's text gets. For anything beyond plain ASCII that probably changes the bytes the user typed. Once the formula is baked into one string, the writer cannot tell where it starts.

I could split each string again at ": zerofind", but that is fragile. Instead, searchLines should return a pair per line: the finding in the program's words, and the command on its own, with no ": " prefix, empty for poles, gaps, fault runs and "NO SIGN CHANGE FOUND". Then run writes the finding and ": " as program text, the command as user text, and ends the line. When the command is empty, no ": " is written. The echo splits the same way, with "F(X) = " as program text and the formula through writeUserLine. I still need to check that writeUserText and writeUserLine behave as I expect. The tests should compare structured lines, checking the command's exact quoting and bounds and that the command is empty for findings other than roots and zeros. A PrintTo for the new type keeps failure messages readable.